Every call to `detect` for a command-line agent reads the program's version from scratch. That means resolving links and opening manifests, which costs many times more than the rest of detection. The page asks for detection often, so the same work is repeated for a program that has not changed. The version should be read again only when the program path leads to a different file or the file itself changes, for example after an upgrade.

The coming "try an agent" feature also needs every key an agent may send, so those keys can be hidden in what the agent prints.

Right now the `found` branch of `detect` calls `cli_version(os, id, *paths.executable_path)` every time. Nothing is remembered between calls, so each refresh of the page pays the full cost again. I want a cache in front of `cli_version`, kept per process, that still notices an upgrade or a replaced program.

A cache keyed on the path alone would not notice an upgrade, because the upgrade usually lands at the same path. So I key the cache on the pair of agent id and program path, and store the program's file status next to the version. A cached entry counts only if `file_id`, `changed_ns` and `size` all match the current status. `FileStatus` does not carry identity or change time yet, so I add `file_id` and `changed_ns` to it, with 0 meaning the OS does not say. The POSIX implementation fills them from `st_ino` and `st_ctim`. I use the inode change time rather than the modification time because an unpacking tool cannot set it back.

Some cases skip the cache and call `cli_version` directly:
- `file_status` fails or reports no file.
- Both `file_id` and `changed_ns` are 0, so there is nothing to compare.
- The file changed within the last second. That is the case when `changed_ns` is greater than `unix_time()` in nanoseconds minus one second. A file put in place within the same clock tick could carry the same identity as the one it replaced, so I would rather read it again than trust it.

A missing version (nullopt) is cached like any other result, so a program that reports no version is also not probed again until it changes.

`detect` may run on more than one thread, so a static mutex guards the map. I hold the lock only for the lookup and for the store, never while `cli_version` runs. That way one slow read does not block detection of other agents. Two threads that miss at the same moment both read the version and the last one stores its result. Both results describe the same file, so this does no harm.

For the keys, I pull the gemini/kimi selection out of `env_conflicts` into a small `watched_variables` helper in the anonymous namespace. Both `env_conflicts` and the new `agent_keys` then use the same list. `agent_keys` works as follows:
- It returns nothing for an id outside the catalog.
- It reads the agent's connection files and takes `stored_key` when that key is non-empty.
- It adds the value of every watched variable marked `secret` that is set and non-empty in this process's environment.

The declaration goes in the header, which then needs `<string>` and `<vector>`. The try-agent operation will probably use it to mask output, but that use still needs a look when it is wired up.

Tests should use a fake platform that counts version reads:
- The same status twice reads once.
- A change to `file_id`, `changed_ns` or `size` forces a reread.
- A `changed_ns` within the last second always rereads.
- An all-zero status always rereads.
- A failing `file_status` falls through to a direct read.

For `agent_keys`, tests should check that it returns the stored key plus the secret variables, leaves out non-secret and empty values, and returns an empty list for an unknown id. `env_conflicts` output should stay as it is.